Several source files no longer follow the project's formatting. In the benchmark tool, the header comment and one printf call run past the line width, and two includes, expat.h and functional, sit at the end of the include block instead of in alphabetical order. Other files have the same kind of drift. I want the code brought back in line with the formatting style so that a formatter run leaves these files untouched and later diffs show only real changes. Nothing about how the benchmark or the other code behaves should change.

The benchmark file opens with a long comment that explains its usage and what it measures. Its lines were probably edited by hand and then left unwrapped, so several of them exceed the width the rest of the file keeps to. In measureLongToken, the printf that reports the file size in KiB and the inflated XML size in MiB also has its last line too long. The include block is alphabetical except for expat.h and functional, which come after vector and just before zip.h. They were probably added late and placed at the end rather than in order.

I will move expat.h between ctime and fcntl.h, and functional between filesystem and memory, so the whole block sorts the same way it already does for the other headers. I will rewrap the header comment to the file's width and keep every word and all punctuation. The comment is the tool's only usage text, so changing its wording would be a real change. For the printf, I will put the inflated-bytes argument on its own line, lined up with the other arguments. I could instead shorten the lines by hand-picking breaks or rewording. Letting the formatter's own layout decide is better, because the result then stays stable the next time the formatter runs.

The same cleanup is needed in the other files that have drifted. These are the XML_Parse call in the parser wrapper, the dateSerial comment, the ZipArchive constructor comment, and the test helpers: the xlsxParts return value, a row call, and a QVERIFY2. One CSV QCOMPARE goes the other way and is joined onto a single line. That shows the goal is to match the formatter's output, not only to break long lines. None of these edits change tokens, only whitespace and line breaks, plus the order of the two includes.

There is no new behavior for a test to pin down. What matters is that everything still builds and the existing tests still pass. Moving the includes cannot change meaning, because these are independent system and library headers. The formatter's check mode should report nothing for the touched files. The benchmark's printed table and exit status should be exactly what they were before.